Appending query parameters to an ad URL still picks the wrong joiner in two cases. A "?" at the end of an existing query, as in "p?a=b?", is treated as a bare query start, giving "?a=b?k=v". A query that holds only the kept "&adurl=" tail, as in "p?&adurl=x", gives "p?&k=v&adurl=x". The joiner should follow the URL's real query.

Today gad_appendQueryParameters takes off the fragment and then picks the separator before it cuts the "&adurl=" tail. It uses "" when the text ends in "?", and otherwise "&" if url.query() is non-empty, or "?" if it is not. That breaks both ways. Any trailing "?" counts as a bare query start, even when it is data inside "a=b?". And the whole query, tail included, decides, so "?&adurl=x" counts as a non-empty query even though nothing is left before the tail.

I'll pick the separator only after the tail is cut, from the text that is left. With no "?" at all, I start a query. If the first "?" is the last character, the joiner is empty. Anything else gets "&". Keying on the first "?" rather than the last character keeps later "?"s as data. The existing cases, bare "?" with and without a fragment, must still pass. The new tests should pin both failing shapes: "p?a=b?" must give "?a=b?&k=v", and "p?&adurl=x" must give "p?k=v&adurl=x".